When no display is available, for example in a headless test run or a CI job, an OK message box fails without a sound and the user never sees its text. If the box cannot be shown, the title and message should still reach the user, on standard error.

Today SdlMessageBoxes::ShowOk calls SDL_ShowSimpleMessageBox and ignores what it returns. SDL returns nonzero when it cannot show the box, which probably happens without a display server, so the message is lost. That matters most in headless setups such as hidden-window tests, where a failure explained only in a box leaves nothing behind. I keep the box as the first choice and, only when the call fails, print the title and text to stderr with std::fprintf, which needs the cstdio include. Always printing would be simpler, but it would duplicate output for users who do see the box.

One edge case is an empty title. I want to avoid a leading ": ", so I add the separator only when title is non-empty. I am not changing ShowAssert here. Whether it needs the same fallback still needs a look. A test would be hard to run without mocking SDL. It should at least pin the format: with a title, "title: text"; without one, just "text", each ending in a newline.